The GUI start-arguments test sets up its own temporary folder, switches the working directory into it, and switches back out before deleting it. It also has its own helper that finds a named control in the main window and aborts when the control is missing. Other GUI tests need the same two things: a fresh working folder where the window keeps Trassolin.ini, and a lookup of named controls. Each test should not copy this code. The start-arguments test should use shared test helpers for both, and its behaviour should stay exactly the same.

At the moment StartArgumentsTest holds a `std::unique_ptr<TempDir>`. In `init()` it calls `QDir::setCurrent` to enter that folder. In `cleanup()` it resets the window, sets the current directory back to `QDir::tempPath()`, and only then drops the folder. That order matters because a folder that is the working directory cannot be removed on every platform. The `get<W>` template calls `findChild` by name and calls `qFatal` when the control is missing. This is generic window plumbing. Other GUI tests probably need the same setup, for example a check on the decimal separator of a freshly started window.

I am moving both pieces into the GUI test support. `ui::control<W>(window, name)` does the lookup. `ui::WorkingFolder` owns a `TempDir`, makes it current in its constructor, and restores the temp path in its destructor. Putting this in an RAII class means the leave-before-delete rule lives in one place and callers cannot forget it. The class is non-copyable, because a copy would leave or delete the folder twice. `path()` exposes the folder so that `file()` and the final comparison of `fenster.i3d` with `kommandozeile.i3d` can build their paths. I keep it in a `unique_ptr` so that `init`/`cleanup` still control its lifetime per test. In `cleanup` the window is still reset before the folder, so the window finishes with the folder before the working directory changes. `get` stays as a thin wrapper so the test bodies do not change.

After this the test file no longer needs `<QDir>` or the `TempDir` using-declaration. The support header has to include the test support header for `TempDir`, plus `<QWidget>`. The test's assertions stay as they are. This is a pure refactor, so a test run should still load the parameter file named at start and produce byte-identical output from the window and the command line. It should also leave no stray working directory behind between test functions.